Loading a compressed entry from a package today always inflates the whole thing into memory before the caller gets any of it. Readers that consume content a piece at a time, like streamed media, pay for a full in-memory copy they never need at once, and for large entries that is costly. A loader call made for streaming should be able to hand back a compressed entry still packed, along with what is needed to inflate it incrementally. Ordinary loads should behave exactly as they do now, and loaders without packed entries should fall back to a normal load.

The package lookup uses one template, Lookup, that both LookupInPackage overloads share. It is generic over the output type and dispatches through two small Extract overloads, one calling ExtractEntry for a CSmartBuffer and one calling ExtractContent for a CContentBytes. The template threads key and out through and calls Extract at two points. The first is the exact-match path. The second is the final extraction once a suffix scan has settled on an entry.

I want the CContentBytes path to optionally leave a compressed entry packed. That means ExtractContent gains a PackedContent* argument, and the content-bytes overload of LookupInPackage has to accept it and pass it along. Adding yet another parameter to the template and to both Extract overloads would force the CSmartBuffer path to carry a pointer it never uses. A cleaner shape is to make Lookup take a callable, extract(i), that just reports whether entry i's bytes could be had. Each LookupInPackage then builds a lambda capturing directory, key, out and, for the content case, packed. This removes the overload pair entirely and keeps Lookup ignorant of output types. The lambdas compare the extract result with != 0 so the callable returns a bool.

Each overload still resets its output first, with Release or Reset, and the folder and hasFolder logic in Lookup stays the same. One edge case is failure. When the last extract fails, the lookup returns kFailed, and the caller in the file loader already clears bytes. It also needs to reset packed so no half-filled PackedContent leaks out. A null packed pointer must mean "inflate as before", because Load and LoadFromPackages pass null. The caller passes &found.packed only when the load was made for streaming. Whether ExtractContent honours a null packed and fills packed only for compressed entries still needs a look in its own code. The diagnostics report should then use the unpacked size hint when the content is packed.

Tests should cover several cases. A normal Load of a compressed entry must still return full bytes with packed empty. A stream load of a compressed entry must return packed present with empty bytes, and a stream load of a stored entry must return plain bytes. Both the exact-match path and the suffix path need covering, and so does a failed extraction that leaves both outputs empty.